The histogram image on plot 2 does not follow the cell layout the plot set-up establishes for it. Each time the histograms are drawn, the painting code works out its own cell size and position from the axis lengths. So whenever that layout is set differently, or set directly as a test does, the coloured cells land off the grid everyone else assumes. Cells should be painted exactly where the shared plot-2 layout puts them and at its cell size. The existing blending and repaint-only-on-change behaviour should stay as it is.

Right now Draw_Histograms calls a local helper, Histo_Map, that rebuilds the pixel mapping on every draw. It takes the cell size as Lg_Axe_X over M gates and Lg_Axe_Y over N classes. It then derives K1 to K4 so that gate 1 sits at the axis origin and class 1 at the top of the axis, with special cases when M or N is 1. The results go into a local THisto_Map struct, and the loop uses them to place each FillRect. Meanwhile the program already has Histo_Dx, Histo_Dy and Histo_K1 to Histo_K4, which the plot set-up probably fills for plot 2. That means two sources of truth for the same geometry. Anything that sets the shared values, whether the set-up itself or a test that wants a known grid, has no effect on where the painting happens.

The fix is to drop the helper and its struct and have the drawing loop read the shared values directly. The width becomes max(1, Round(Histo_Dx)), the height Round(Histo_Dy), and the cell origin i·Histo_K3 − Histo_K4 horizontally and j·Histo_K1 − Histo_K2 vertically. I prefer this over keeping Histo_Map and copying its output into the globals. Doing that would still leave the painter deciding geometry that belongs to the set-up. A short comment near the loop records where the mapping comes from, since the formula is no longer next to the code that uses it.

Some edge behaviour changes hands. The single-gate and single-class special cases now depend on whatever the set-up stores. I still need to check that the set-up handles M or N equal to 1 without dividing by zero. Ht can round to zero for very small class heights. W is clamped to at least one pixel, as before. The clamps on M, N and the current channel, the Blend of ground towards channel colour, and the Histo_Color cache all stay as they are. I should also make sure nothing else referenced Histo_Map or THisto_Map before removing them.

The test should set the shared mapping by hand to a simple grid of 10 by 10 cells at a known offset from Xorg and Yorg. It uses two gates and two classes, a black ground and a pure red channel, and a gate whose largest count is twice another cell's count.

After one acquisition run, it should check four things. The half-count cell records 0x000080, with byte 0 being round(255·0.5) = 128. Pixels inside a cell have one uniform colour that differs from the neighbouring class's colour. A marker painted inside a cell whose cached colour already matches is left untouched, which shows unchanged cells are skipped. A gate with no counts keeps the background colour. Together these pin down the placement, the blending and the skip-if-unchanged rule.